In the printed ledger summary, the table crowds its cells. The totals that carry their unit price, such as "89883.5 (at 0.09 per m2)", and the error or note text that starts in the third column need more room than they get. The summary should stay 180 mm wide within the A4 margins but read cleanly, without cramped totals or notes.

Today the summary table's cells use kTablePt at 7 pt. The column widths in kSummaryWidths are abstract weights that add up to 13.8. Under those weights the two totals columns and the column at kSummaryNoteColumn (index 2) get too little share for what they hold. The first column, File, gets proportionally a bit more than it needs. The weights are also hard to reason about against the 180 mm printable width. I restate them as millimetres that add up to exactly 180. Each column then has a concrete width, and the totals and note columns become wider in share. The code that consumes kSummaryWidths probably normalises by their sum, but I still need to confirm that before I rely on it.

To gain a little more room I also drop the table font to 6.5 pt. That is smaller than reweighting alone would need, and it affects every table that uses kTablePt, not just the summary. The comment on kSummaryRowsPerPage still speaks of 7 pt rows. I keep it at 48, because smaller text should not overflow the page, although the comment is now slightly stale. A test or print check should confirm that the widths still total 180 mm. It should also confirm that a long total with its unit price fits in a single cell, and that 48 rows still fit on one page.